Reading large delimited text files is slow. Splitting each line into fields is a hot spot, because every field of every line goes through a search and a trim. The common case is a one-character delimiter with short fields. It should run faster, and the fields it produces must stay exactly the same, including trimming and empty fields.

Today SplitFields trims the line and then loops. Each round it picks a search: a single-byte find when the delimiter is one character, no search when it is empty, otherwise a substring find. It pushes the trimmed field and cuts the line. For one-byte delimiters, that is a find call per field plus the substr bookkeeping. The fields are only a few bytes long, so the per-call overhead dominates. I'd rather walk the bytes once with a pointer, push the trimmed view each time the delimiter turns up, and push the remainder at the end. That keeps the semantics. Consecutive delimiters still give empty fields, a trailing delimiter still gives a trailing empty field, and a line with no delimiter gives one field. Empty and multi-byte delimiters keep the existing loop, which now only has to choose between those two cases.

TrimmedView gets called once per field, so it becomes inline in the header, along with IsBlankOrControl, which it needs. Its out-of-line definition and the file-local IsBlankOrControl go away. Tests should compare both paths on leading and trailing blanks, adjacent and trailing delimiters, an empty line, and control characters around the fields.